The message-box tests have two ways of getting at a box while it is on screen. The centring test runs its own ad-hoc timer lambda that grabs the active modal widget, casts it to QDialog and forces it shut. Every other test goes through the shared helper that records what a box showed and presses a key in it. I want the centring test to use that same helper, so that one place captures everything a test needs about a shown box, including where it appeared. I also want the stray split in the anonymous namespace tidied up.

Today the centring test queues a single-shot timer that reads QApplication::activeModalWidget(), stores its frameGeometry(), and then closes it with qobject_cast<QDialog*>(shown)->done(0). That is the only reason the file pulls in <QDialog>. Meanwhile pressInNextBox already does the same kind of timer dance for the other tests. It casts to QMessageBox, asserts it is non-null, and records title, text and icon into a ShownBox. So there are two paths that can drift apart, and the centring one closes the box by fiat instead of through a real key press. It also never checks that the modal is actually a QMessageBox.

The simplest unification is to have ShownBox also carry a frame rect and have pressInNextBox record box->frameGeometry() before it presses the key. The centring test then creates a ShownBox, calls pressInNextBox with Qt::Key_Escape, shows the box, and reads shown.frame. I pick Escape because it dismisses every kind of box, including plain warnings and confirmations where Escape answers no. The geometry has to be captured before the key is delivered, while the box is still mapped, so the frame assignment belongs next to the other captures at the top of the lambda. With the hand-rolled lambda gone, <QDialog> is unused and can go. The two back-to-back anonymous namespaces also merge into one.

The assertion itself stays the same: the frame centre must be within a Manhattan distance of 2 of the primary screen's available-geometry centre. The failure message still prints x, y and width. The test still checks both a short single-line box and one whose text wraps. That wrapping case is the one most likely to expose a box being positioned before its final size is known.